On Windows, replacing a file is refused when the final name is a cloud placeholder or a deduplicated file, even though these stand for ordinary files. Only symbolic links, junctions and files with a second name should be refused. Separately, a killed process leaves hidden staging files behind in the target folder. The next staged file of the same name should clear them away.

Examine fills a Node with the attributes, link count and size, but it never reads which kind of reparse point a path is. The attribute bit alone cannot tell a symbolic link or junction from a cloud placeholder, a deduplicated file or an app alias. So any check built on it probably refuses all of them alike. I mean to read the tag with GetFileInformationByHandleEx(FileAttributeTagInfo), and only when the reparse bit is set. I keep it in Node and let IsLink accept only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT. Deciding what holds a final name belongs in one place, HolderOf. It orders the checks as nothing, non-disk, link, folder, then the link count. A linked folder then reports kLinked, not kNotPlain. The callers of the old checks in Look and Replace still need a look.

For leftover staging files, StagedFile::Create has to recognise hidden names of the same final name. HiddenName becomes HiddenPrefix plus UniqueSuffix. IsHiddenNameOf matches the prefix and a suffix of the right length and alphabet, shared through the unique-names header. Tests should cover truncation at 255 bytes on a UTF-8 boundary, a near-miss suffix, and each Holder case.